The member declarations for the window's widgets in this header have cryptic names like Label14, Picture1, fraFullBrand and an unnumbered lblLabel array. A reader can't tell which widget is which on screen without digging through the setup code. Each widget pointer should say briefly what it is and what it does, and the six fixed captions need their indices explained, so the header can be read without reverse-engineering the layout.

Right now the private section groups the widgets under three short headings: on the window, the input screen and the result screen. Only lblResult documents its three slots (number, keyword, description). Everything else is a bare pointer with a legacy-style name. Label14 doesn't say it is the forum invitation that opens the maker's home page. lblCobrand and lblFullBrand don't say they share the fraFullBrand strip at the bottom. And lblLabel just says "fixed captions of both screens" with six entries and no mapping.

I'm choosing to document rather than rename. Renaming Label14 or Picture1 would touch every use site and any code that matches these names. A trailing comment per member carries the same information without changing behaviour. I'll keep the comments aligned within each group so they scan as columns, and I'll realign lblResult's existing comment to match. For lblLabel I'll spell out the index layout: 0 is "Name", 1 to 4 are the result screen's headings, and 5 is the introduction above the name box. I'll quote the cmdProceed and cmdBack captions so a reader can find them against the UI.

The risk is comments that don't match reality. I still need to check the constructor or setup code to confirm what each lblLabel index is assigned, and that the button captions are quoted with their ampersands exactly as set. Nothing functional changes, so no test is needed beyond building, though the index mapping should be verified by hand.